Element handles and the load-time hooks (script preparation, media-name resolution) are process-wide today. Every element in every tree shares one handle table, and installing a hook affects every tree. So two game databases loaded side by side can reach into each other's elements by handle, and a test or runtime that hooks one tree hooks them all. The event methods (Process, Show, Init and the mouse events) also do nothing, so scripts never run. I want handles and hooks to belong to a single tree. I want the runtime to be able to supply its own classes when children are created, and the events to run their scripts and visit children by a defined rule.

Right now each TLUElement gets its handle from a global registry in its constructor's initializer list (registerElementHandle) and gives it back in the destructor. Lookup goes through the static TLUElement::fromHandle. Script preparation and media-name hooks are also global setters from element_hooks.h, and a test must save the previous hook and restore it in TearDown. Process, Show, MouseIn, Init and the rest are empty bodies. GetVar and SetVar are virtuals that only forward to the property table, and they wait on a script binding that should own that logic.

The root cause is that nothing per-tree exists to hold this state. Every tree has exactly one root, so the root is the natural owner. I'll give the root a TreeServices held in a unique_ptr. Every element keeps a raw pointer to its root's services, copied from the parent in the constructor, so any element reaches them in one step without walking up. Handles are then registered with the tree's services. fromHandle becomes the instance method elementFromHandle, because a handle only means something within a tree. services() exposes the hooks, the factories and the event runner. An alternative is to keep a global table and scope handles with a tree id. That still leaves the hooks global and the test save/restore dance in place, so I prefer per-tree ownership.

Destruction order needs care. The root's services must outlive its children's unregistration. In the base destructor the children are deleted first, so they unregister while services_ is still valid, and ownServices_ is a member that is destroyed after the body runs. A root subclass, however, may hold members that its children's destructors use, and those members are gone before the base destructor runs. So I'll split the child loop out into a protected deleteChildren(), which such a subclass calls in its own destructor. runtimeData, the per-element state the runtime keeps, is reset before the handle is unregistered. That way any teardown of captured variables still sees a live element.

CreateChild keeps its checks: the class must be known, must have a create function, and the parent-child pair must be allowed. Only after that does it consult the tree's factory for the class name, falling back to the model class. A factory therefore never bypasses the allowed pairs. For events, a protected runEvent passes the script to the tree's event runner when one is set and does nothing otherwise, so the model alone still runs without a script engine. Process returns early unless Vis or MousedNotVis, which skips the subtree as well. Show recurses. Children are walked by index, because a script may add children during the loop. The header comment must state the rules: Init runs once per element, a TLUScreen with AutoInit false is marked inited and skipped along with its subtree, and Update and the mouse events do not recurse. GetVar and SetVar go away, and callers will probably need a look to move onto getProperty, setProperty or the runtime.

Everything else that includes element_hooks.h or element_handles.h, or calls fromHandle or the global hook setters, has to move to services(). The class property setters for script and image fields should call the tree's preparer and media hook. An empty script text should leave prepared null.

The tests should pin down these behaviours. Handles are nonzero and distinct. A deleted subtree's handles find nothing, and numbers are not reused. Two trees never resolve each other's elements, and their services differ. A registered factory produces the subclass while the className stays the same, and a disallowed pair still yields nullptr. Hooks on one tree do not fire for another tree, and a script is prepared once.